Every backdrop and sprite painter builds its gradients by hand: create a linear or radial cairo pattern, add each colour stop one call at a time, set it as the source, fill or paint, then destroy the pattern. Solid discs are drawn with a similar four-call sequence. This boilerplate is repeated dozens of times, buries the actual artwork, and makes it easy to forget a destroy or pick the wrong fill mode. I want gradients and filled circles drawable in one readable statement each, with stops written inline, and with the rendered images staying exactly as they are.

Right now each gradient in these painters follows the same six-to-ten line ritual: cairo_pattern_create_linear or cairo_pattern_create_radial, a run of AddStop calls, cairo_set_source, then cairo_fill, cairo_fill_preserve or cairo_paint, and finally cairo_pattern_destroy. The sun, ground, road, dark band and vignettes in NextLevel, GameOverBackdrop and RankingBackdrop all do this, and the car and drum painters elsewhere do too. Wheels and drum spots are drawn with cairo_new_path, cairo_arc over a full turn, SetColor and cairo_fill. The one existing shortcut, VerticalGradient, already takes an initializer_list of offset and colour pairs and paints, which shows the shape the rest wants.

The cause is simply that the shared drawing helpers stop at AddStop, so nothing owns the pattern's lifetime. I'll add a small stop type carrying offset, colour and an alpha that defaults to opaque, so that stops with and without alpha both brace-initialise, as in the vignette's {0, Black, 0} next to the sun's {0, Hex(0xfff0a0)}. Then one internal routine adds the stops, sets the source, covers, and destroys; thin linear and radial entry points hand it a freshly created pattern. That keeps create and destroy in one place.

The covering mode has to be an argument, because the callers differ: most fill and drop the path, ShadedBody and Gear use cairo_fill_preserve so a stroke can follow, and VerticalGradient paints the whole surface. An enum with fill, fill-preserve and paint, defaulting to fill, covers all three without a boolean pair. I prefer this over a RAII wrapper around cairo_pattern_t: a wrapper would fix the destroy but leave the stop loop and source setting in every caller. I'll also generalise VerticalGradient onto the same stop type and route it through the linear helper with the paint mode, rather than keeping its separate pair-based loop. Its callers pass braced pairs, which should still convert to the aggregate, but they need a look.

For circles I'll add a helper that starts a new path, arcs a full circle, sets the colour and fills. Starting with cairo_new_path matters: the old sequences did that, and dropping it would join the arc to whatever path is pending. The alpha parameter should probably default to opaque so the wheel calls stay short, matching how SetColor was called before. FillRadial can then be written on top of the radial helper with its three stops unchanged.

Edge cases are mostly about faithfulness. The order of stops must be preserved since cairo treats equal offsets by insertion order. Every gradient helper, except in paint mode, fills exactly the current path, so the rectangle or RoundedRect set just before each call must still come first, as it does now. The declarations, the stop type and the enum go in the shared drawing header, and the other painters, the drums, the gear, ShadedBody, FillGlass and Cabin, switch over in the same pass.

A test should pin down pixels rather than structure: render each backdrop and sprite before and after and require the images to match exactly, including the partially transparent flame and vignette gradients and the fill-preserve paths whose outline stroke depends on the path surviving. A smaller check could verify that after the fill-preserve mode the current path is still present, and after plain fill it is gone.